When the database does not answer the SAS link's settings at start-up, the terminal quietly fills in default values for the type and port and goes on as if they had been read. The log then shows either a misleading "Not loading Online system. Type=…" line or nothing useful. A link configured with an empty serial port also fails to open without the log saying why. The log should state plainly why the SAS link is not loaded, or why its port cannot be opened, so a technician can find the cause without guessing.

Today `TSystemDevices::Load` reads ONLINE_SYSTEM_TYPE, ONLINE_SYSTEM_PORT, ONLINE_SYSTEM_ADDRESS and ONLINE_SYSTEM_PORT_SPEED through `ReadOrAddParamPS`. Any negative result drops back to the row's default, `r.def` and `r.defText`. A database that never answers is therefore treated the same as one that answered with the defaults. The type and port then decide whether the link loads, and the only log line is "Not loading Online system. Type=%d, Port=%s". That line reports values nobody actually read from a row.

The cause is that the loop does not tell a read that failed to get an answer apart from a read that got one. I plan to treat results below -1 as "not answered" and collect the keys of those rows. A result of -1 keeps falling back to the default, as it does now, because that case probably means the row was handled rather than that the database was silent. If any key is unanswered, I set `OnlineSystemType` to 0 and return 0 without loading the link. I also write a line naming the unanswered keys and saying the database did not answer. No default stands in for a setting that was not read.

I prefer this over keeping the defaults and only adding a warning. A warning would still open a port and speak on a link whose type was guessed. I also prefer it over failing `Load`, which would stop the whole terminal for a peripheral. Returning 0 with no `pOnlineSystem` keeps the rest of start-up going. The same thinking applies to the database service's own start-up failures: the DB_VERSION check already prints to standard output, but the connect that runs past the start-up's bound returns -1 without printing why. Both should write that reason to the log, and the connect to standard output as well, since the terminal ends there.

The second case is an empty port. Here the settings were read, the link loads, and opening it fails. The channel's open path probably still needs a look so that it logs "SAS: no serial port set (ONLINE_SYSTEM_PORT is empty): the port cannot be opened". It should still leave the channel in its error state, so `ChannelStateGet` reports 3 and "error on open serial port".

The test in the bridge suite covers both cases. For the unanswered case, a subclass of `boardtest::FakeDBSrv` returns -4 from `ReadOrAddParamPS`. It is registered as GameDBSrv1 in a separate `dbtest::TestApp` with its own log. The test checks that `Load` returns 0, that `pOnlineSystem` stays null, that no SAS1 module exists, and that the log holds the full line with all four keys in order. It also checks that the "Not loading Online system. Type=" line does not appear. For the empty-port case, it sets type 0x201000, address 3 and an empty port, loads, opens, and checks the error state, the state text and the log line. A small helper polls the log manager and gathers the log history into one string, so the assertions can print the whole log when they fail.